The editor now keeps its map, undo history, clipboard, event queue and file state together in one document object. The editing-key end-to-end tests for the two-room map still reach for the old separate members on the editor, so they no longer build. Bring these tests in line with the document layout so they compile again and check exactly what they checked before: height, slope and blocking flags, nudging a selected room and undoing it, and turning a sprite out of the wall behind it. Only how the tests reach the state should change.

Today the rig and both tests talk to the editor through flat members: `ed->map` for walls, sectors, sprites and selection flags, `ed->mapFile.mapLoadFailed` after loading, and `restoreUndo(ed.map, ed.undo, ed.clipboard, ed.tool.selectionMode, ed.events)` to roll back the nudge. `TwoRoomsRig::room()` also returns `ed->map.sectors[0]`. Now that those pieces sit inside `ed.doc`, every one of these accesses stops compiling, even though the behaviour being tested has not changed.

I could write the full member path at each use site, but the same rewrite has to happen in many test files (geometry tools, value prompt, primary action and more). If every test spells out the document's internals, the next reshuffle means touching all of them again. So I want one shared test-support header, included next to `CommandRig.h` and `MapInvariants.h`, that gives small accessors: `mapOf(doc)` for the map store and `undoOf(doc)` for the undo history. Tests then say `mapOf(ed.doc)` wherever they used to say `ed.map`. Plain fields that are obviously part of the document, like `ed->doc.file.mapLoadFailed`, `ed.doc.clipboard` and the event queue through `ed.doc.events()`, I reach directly. Tool, view, hover and settings state stays on the editor.

The accessors have to behave like the old member. The tests write through the map: they set `sectorSelected[0]` and `selectedSectorCount`, hand it to `test::MapBuilder` to add a sprite, and change that sprite's `ang`. So `mapOf` must return a mutable reference to the real store, not a copy. `std::make_unique<MapStore>(mapOf(ed.doc))` has to copy the live store so `recordDifference` has a true "before" snapshot. `room()` is a const member function. It probably still sees a non-const editor through the `ed` pointer, but I need to check that `mapOf` works in that context, and add a const overload if it does not. `undoOf` must also return a reference, because `restoreUndo` changes the undo state in place.

I keep the `restoreUndo` call in the same shape, with the same argument order and selection mode from `ed.tool`. Only where the map, undo, clipboard and events come from changes. `events()` is now a call rather than a field, so I need to confirm it returns something `restoreUndo` accepts by reference. Loading keeps its shape: the rig writes the serialized map into its temp folder, now under the name `mapOf(two.doc)` rather than `two.map`, and passes that same path to `loadMap`, then checks that the load did not fail. The loop that finds the shared wall (a wall with `nextwall >= 0` in sector 0) reads `walls` and `wallSector` through `mapOf` on each wall, so I wrap it over two lines to keep it readable.

The other test files need the same treatment and the same include: the geometry-tool undo helper, the prompt tests that set `doc.file.mapTitle` and compare `serializeMap(mapOf(...))` with the saved bytes, and the primary-action tests that build rooms through `MapBuilder(mapOf(...))`. I should also grep for leftover `ed.map`, `ed->map`, `ed.undo`, `mapFile` and `ed.events` in the test tree, so nothing is left half-migrated.

The assertions themselves stay as they are, and that is the check. After B, both sides of the shared wall must carry `kWallBlocking`. After Ctrl+Right, the room's four walls must move by exactly `gridSpacing` in x and not in y, both wall twins must have `nextwall` of -1, the invariant check must return an empty string, and undo must restore the map with no record difference. The O test must still leave the sprite at angle 0 and position x 1, y 200. If all of that passes unchanged, the accessors reach the same state the old members did.